In the faces stage of contouring, every call finds each face's neighbouring cells by relying on the cells' walk order instead of searching a cell index. That saves memory at the stage's peak, and the saving matters for huge meshes. For small and medium calls, though, it is slower than searching an index, most noticeably on adaptive trees. Small calls should get the faster lookup. Large calls should keep the index-free path, so their peak memory stays low. The progress reporting should stay accurate for both paths.

Right now the faces branch of `contour` always calls the `generate_faces` overload that takes only the pool, `signs`, the cells' first vertices, the positions, the tile and `max_depth`. It depends on the cells being in walk order. Before that call the cell geometry is dropped and `release_freed()` runs. That hands freed pages back only when `cells.size() >= kHandBackCells`, which is 1 << 18 cells. The comment puts the cell list alone at about 14 MB at that size.

The walk-order search exists to avoid building an index, which costs tens of megabytes at this stage's peak. A small call never comes near those sizes, so there it only pays a slower neighbour search, and on adaptive trees the cost is higher. Searching an index is quicker. So the choice should depend on how big the call is. The existing threshold is already the code's line between "the arrays are tens of megabytes" and "they never are", so I'll reuse it rather than add a second constant. I'm renaming it to `kLargeCallCells` and the flag to `large_call`, because it now gates two things. Its comment needs to say both: hand pages back between stages, and skip the index in faces. `release_freed` keeps its behaviour and just captures the renamed flag.

For small calls I'll build the index with `build_cell_lookup(pool, signs)` after `signs` is ready. Then I'll call the `generate_faces` overload that takes the lookup. I assign into the existing `lookup` variable, which is probably declared earlier and used by another path. I still need to check that it's empty or reusable at this point, and that both of these already exist with these signatures. Large calls keep exactly the current call. The cells are still freed before either path, because both read only `signs`.

The stage is still sized at 2 * `cell_count` units. The documented meaning of "faces" changes from "order checked, then faces" to "index made or order checked, then faces". The index build has to report the same one pass of cells that the order check did, so the total still ends at the count given to `begin_stage`. I'll update the stage comment to match, and I still need to confirm that `build_cell_lookup` reports that progress. The minimal-edge case, which counts as 1, sits outside this branch and is untouched.

A test should run a small call down the index path, and if feasible a call at or above the threshold down the index-free path. Both should give the same triangles as before, and ideally the same mesh for one input under each mode. It should cover an adaptive tree, since neighbour sizes differ there. It should also check that the faces stage's progress reaches exactly its declared total.